Today the items that link to a directory listing can only be found for the section the controller currently holds. Callers need the same answer for any section in the header without the controller switching sections and without copying that section's whole file. Switching would disturb the current section and its lists, and a full copy of a large file is wasteful when only a few items match.

Right now the section cache only offers `read`, which finds or parses the file and returns `file->clone()`, a full copy. Answering "which items of section X link to listing N" through it means cloning every item and then scanning each item's `quillaryLinks`. Doing that for every lookup is wasteful. Going through `setSection` instead would change the controller's current section. I want the cache to keep, for each cached file, an index built lazily on the first lookup. The index maps a listing id to the ids of the items naming it, and an item id to the positions of all its copies. A lookup then gathers those positions, sorts them into file order, and returns fresh copies of only those items, with `taggedParentLumoPagesFilters` and `taggedChildLumoPagesFilters` cleared.

The index goes in the entry next to `file`, so `parse` must now pass `nullptr` for it. Building it happens outside the mutex, and the result is stored into every entry sharing that file. Links whose leading integer is negative are skipped, which matches `linksToListing`. An item that names the listing in any one copy brings all its copies. Tests should check file order, that duplicate copies are included, that tagged filters are empty on the returned copies, that nothing comes back for unreadable bytes, and that the result matches what the existing controller path gives after `setSection`.